When the connection to the server cannot be opened, the operator is told "No se estableció conexion con el servidor". The work that asked for the connection then carries on, its first statement fails because the connection is closed, and a second error box appears that adds nothing. Sometimes that box is a handler's own "could not register" message.

The operator should see that one notice and nothing more. Later, unrelated failures must still be reported as usual.

Right now `abrir()` clears the error list and tries to open `cnConexion`. On failure it sets `intEstadoConexion` and calls `MostrarErroresConexion()`, and it keeps no memory of having told the operator anything. Callers deal with the closed connection in their own ways. `ExportXL` throws its own `DbError` carrying the same text again. `frmpaselab` throws a `runtime_error`. Others simply run a statement, which fails with kelba's own 3704 "connection closed" error. `MostrarError(const std::exception&)` then shows whatever arrives.

Adding an `isOpen()` check to every caller is how the duplicates came about, so I would rather keep state in one place. A static flag records "told, and still not open". `abrir()` sets it only when opening failed and the connection is still closed, and clears it when the connection is already open. `YaAvisada` suppresses an error only when it is the kelba-sourced closed-connection error, the flag is set, and `cnConexion` is still closed. That last check keeps the error visible if the connection opens some other way.

`DbError` needs a way to recognise that error, checking both the number and the source. `MostrarError` should return early when `YaAvisada` is true. Handlers that word their own message, such as `RegistrarVenta` and `RegistrarIngreso`, must ask `YaAvisada` too. The ad-hoc throws in `ExportXL` and `frmpaselab` should go.

Tests should pin three cases. A failed open followed by a statement shows exactly one message. After a successful open, a closed-connection error is shown again. Any other `DbError` is still shown.